Binary literals such as 0x1F2E are not handled when constant expressions are translated: the literal switch has no case for them, so no constant value or type is produced before the SQL text is generated from it. They should become varbinary constants holding the written bytes. Separately, any select item whose alias begins with "@" is treated as a variable assignment, which misreads legitimate column names. Finally, constant-conversion errors go through a helper that is declared to return a value but never does, which compilers flag and which needs cleaning up.

Today, when a literal is translated, the switch sets e.constant and e.type for the kinds it knows. Right after the switch, e.sql is built from *e.constant. The switch has no branch for LiteralKind::Binary, so a hex literal reaches that dereference with nothing set. That is the concrete failure I want fixed, and it decides where the fix goes: a new case in that same switch.

For the binary case, the lexer's text keeps the hex digits as written, and I can't rely on whether the 0x prefix is still there. So I strip a leading "0x" (case-insensitive) if present, then decode the rest with QByteArray::fromHex into Value::blob. The type is Kind::VarBinary with the length set to the byte count. The bare literal 0x would decode to zero bytes, and a zero-length varbinary is not a valid type, so I clamp the length to at least 1. fromHex quietly skips characters that are not hex digits, and an odd digit count would need a look, but the lexer probably hands over only well-formed hex. Tests should cover 0x1F2E becoming the two bytes 0x1F and 0x2E with type varbinary(2). They should also cover an uppercase 0X prefix, the empty 0x literal getting length 1, and the generated SQL from m_dialect.constant for a blob.

In convertConstant, the lambda conversionError has return type std::optional<Value> but only calls fail and never returns. The lambda isn't marked noreturn, so the compiler cannot see that the calls ending the default branches and the final Representation::VarBinary path never fall through. That produces return-type warnings and, in principle, undefined behaviour if fail ever did return. I could add a return std::nullopt inside the lambda. But that would wrongly suggest a recoverable path, since in this function std::nullopt already means "not convertible without loss". Calling fail directly is clearer. fail is probably noreturn because it throws, which is what lets the switch cases end on it; I should confirm that before relying on it. The error numbers and message texts stay exactly as they are, so existing error tests should keep passing unchanged.

The third piece is in the select-list builder. Right now an alias starting with '@' is pushed into out.assignTo instead of being kept as an alias. If the assignment count doesn't match the item count, failBatch raises error 141. Deciding assignment from the alias text is fragile, because a quoted alias like [@x] is a perfectly good column name and would be misread as a variable target. I'll keep every alias as it.alias and drop the check based on the alias prefix.

What I still need to verify is that variable assignment in SELECT is recognised and filled into assignTo somewhere else. The 141 rule has to still hold for mixed statements, or this step silently turns assignments into result columns. If nothing else populates assignTo, that work belongs with this change. A test should pin down both sides: a bracketed alias starting with @ returns a result column with that name, and a real assignment select still assigns and still rejects mixing with retrieval.

I'm not reformatting the continuation lines of the fail calls as I go, but that is cosmetic. Beyond that, the main risk is a compile issue if fail turns out not to be noreturn, which the build will tell me at once.